Fetching an item's affiliate click address reads and parses the gateway's answer however long it is. A running-out-of-memory error can also escape, even though the function promises never to throw. Refuse answers far beyond a real one and return an empty address instead of throwing.

GetClickUrl calls HttpGetText and hands the whole text to ClickUrlFromAnswer, which parses it into a yfx::json::Document before looking for click_url. Neither function checks the answer's size. Neither catches anything, so a bad_alloc from the fetch or from the JSON tree breaks the "never throws" contract in the header. An answer for one item is well under 1 KB, so I bound it at 64 KiB. I check the size in ClickUrlFromAnswer, because that is the parsing half, and refuse anything longer than the bound before parsing. I wrap both functions in try/catch(...) and return "" there.

I put the constant in the header because the tests need it. A source file that includes this header already defines its own kMaxGatewayAnswerBytes as 4u << 20 for material answers, so that one becomes kMaxMaterialAnswerBytes. The header comment now lists the new empty-result cases. The tests should pin the exact bound: an answer as fetched, with "\r\n" after its line, exactly kMaxGatewayAnswerBytes long still yields http://x, and one byte more yields "".